Each lobby test file builds its own copies of the wire-byte builders: message frames, text messages, player records and session records. They have drifted apart. In one file `Message` takes a text body, while in the others it takes raw bytes, some with a default empty body. The session record for "Ann's game - Duel" is hand-assembled in two fixtures, and player records are built by a local function in one file and by a lambda in another. I want one shared set of builders that every lobby test uses, with consistent names, so the byte layouts are defined in a single place and stay in step with the protocol.

This seat test file defines its own helpers in an anonymous namespace. Its `Message(LobbyMessage, std::string_view)` copies a text body after a two-byte header, with the kind in byte 1 and byte 0 left zero. `PlayerLost` hand-builds a six-byte frame with the id written by `PutInt32` at offset 2. `PlayerRecord(id, name)` fills a `kPlayerInfoSize` record at `kPlayerId.offset` and `kPlayerName.offset`. The fixture setup assembles a `kSessionInfoSize` record inline, writing the name, the mission and a listed flag of 1. The phase test and the general lobby test repeat much of this. In the phase test, `Text` takes a string and `Message` takes a byte vector. In the general test, `Message` has a defaulted empty body and `Text` is layered on top of it. That test also builds player records through a lambda that sets only the id.

The real problem is that one name means two things. Here `Message(kind, "Eve")` sends text, but in the neighbouring files `Message` expects bytes. Anyone moving a test between files, or reading them side by side, has to check which variant is local. The session record setup is also copied word for word between two fixtures. If the layout constants change, it has to be fixed in each place.

I'm moving the builders into one shared header under the `testing` namespace, next to `FakeSessions` and the others, and having each file pull them in with using-declarations. I'm settling on the convention the general test already uses. `Message(kind, Bytes body = {})` carries raw bytes and `Text(kind, text)` carries strings. I could keep the text-taking `Message` here and rename things elsewhere, but that would keep the split. The bytes-first form is more general and already has the defaulted body the empty-message calls want. So in this file, `JoinRefused` becomes `Text(...)` and the `ConnectionLost` deliveries become a bare `Message(kind)`. `PlayerLost` stays local because only this file needs it. It becomes a four-byte body with the id at offset 0, wrapped by `Message`. That yields the same six bytes as before: zero, kind, then the id at offset 2.

There are a few edge cases. An empty text body and an omitted body must produce the same two-byte frame, so the `ConnectionLost` tests keep their meaning. The shared `PlayerRecord` is called with one argument in the general test and with an id and name here. It therefore needs an optional name, probably defaulting to empty, which matches the lambda's output of a record with only the id set. The shared `SessionRecord(name, mission)` must still set the listed field to 1 as the inline code did. Otherwise the refresh in the fixtures would probably drop the game from the list and every join-based test would fail for an unrelated reason.

Beyond this file, the phase test and the general lobby test need the same treatment: drop their local builders, include the shared header, and add using-declarations. Their call sites already use the bytes-first `Message` and `Text`, so only the record construction changes. The local `Bytes` alias gives way to `testing::Bytes`, which must still be a vector of `std::uint8_t` so that `PutInt32` and the fake session lists accept it. Other lobby tests may carry similar helpers and still need a look.

No assertions change, so the existing tests are the check. The seat tests, the host-only `JoinRefused` handling, the reconnect-on-`ConnectionLost` path and the unknown-id `PlayerLost` case should all behave exactly as before. If any expectation such as "EveT437" or "T440" moves, a shared builder's layout has drifted from what the local one produced.